The finale screen carries its own copy of the title screen's typewriter loop and its own copy of the code that loads the title picture, palette and font. The two loops differ only in which keys stop the typing and what they return. Any fix to scrolling or glyph placement now has to be made twice, and the copies can drift apart. I want one typewriter and one title-picture loader shared by both screens. The keys each screen reacts to, and the values it returns, must stay exactly as they are today.

Today `type_text` walks the text. Before each character it peeks at the keyboard: Escape returns 27; an extended key has its scan code read, and F1, F2 or F3 set `game.play_mode` and return 59, 60 or 61; any other key is read and dropped. After that comes the end-of-text check, the '#' handling that calls `scroll_text_window` and resets the cursor, and the glyph drawing. `type_finale_text` repeats the same structure, but any key ends it with 1 and only the first byte of an extended key is read. The finale's drawing uses `cursor < 26` at x 80 plus 8 per cursor, y 191 and 8 rows. I still need to confirm the title loop draws the same way before I merge them. The finale also repeats the file reads that `load_title_picture` does, because that function sits in an anonymous namespace.

I'll pull the loop into `typewrite(text, key_rule)`. The rule runs where the inline key check used to be, before the end-of-text test, so a pressed key still wins on the last character. A plain function pointer is enough because neither rule needs state, and it keeps the shared loop a single non-template function I can declare in the header. Each screen's key behaviour becomes a small rule function: `title_key_rule` and `finale_key_rule`. `type_text` and `type_finale_text` become one-line wrappers, so their callers don't change. `load_title_picture` moves out of the anonymous namespace and gets a header declaration, and the finale calls it instead of its own reads.

Edge cases to keep: unknown extended keys on the title screen are still drained, both bytes, and return 0 so typing goes on. Non-zero plain keys other than 27 are dropped. The finale still leaves an extended key's second byte unread. Tests should check each title return value and its `play_mode`, the finale returning 1 on any key, and both returning 0 when the text finishes. They should also check that '#' scrolls and resets the cursor.